While an episode is playing, there is no way to change the audio or subtitle track, and no way to change the picture format. The movie, plain VOD, catch-up and live fullscreen players are getting the same abilities, and the episode player should not be the one that lacks them. Pressing the tracks key should open the track choice, and pressing the picture-format key should step through the formats. The language chosen for audio and subtitles should be stored with the episode's watch progress and applied again when the episode is reopened. The controls must not hide while the track choice is open.

Today the episode player screen builds its VodPlayer, collects the episodes of the current season and sets up its timers: hide, save, next and the others. In its key handler, everything that is neither a resume nor an end-screen case goes to seek, play and the other controls. Nothing in that path handles a Tracks or PictureFormat action. saveProgress passes the position, the duration, the type and the address to the history, with no track choice. The plain VOD, movie and catch-up players now own a TrackPanel and a PictureFormatControl that follow their engine, so this screen needs the same pair.

In the constructor I create the panel and the control and have both follow m_player. The picture-format control is built from m_s.player.pictureFormats, as the other screens do. In opened(), if the history item exists, I pass its remembered audio and subtitle languages to the panel before the stream opens. That way the panel can apply them once the tracks are known. I also call m_pictureFormat->open with the address just before m_player->open, as the movie and catch-up players do. saveProgress gets a new final argument carrying chosenAudio and chosenSubtitle. This probably means the history's saveProgress signature and WatchHistoryItem already carry those fields; I should confirm that while building.

Key handling sits after the resume/end-screen early return. That keeps the resume prompt and the end screen in charge of their own keys. Tracks and PictureFormat consume both press and release, but act only on a press that is not an auto-repeat. Otherwise holding the button would reopen the panel or cycle the format over and over. Hide timing is the subtle part. The screen moves focus to its own focus point when the controls hide, and that would take the keys away from the open panel. So I connect to openChanged: opening the panel stops m_hideTimer, and closing it calls restartHide, but only if m_controlsVisible. If the controls were already hidden, restarting the timer would only fire onHide for nothing. I prefer this over guarding inside onHide, because the timer simply never runs while the panel is up.

Tests should check the following:
- The tracks key opens the panel, and an auto-repeated press does nothing more.
- A picture-format press cycles exactly once.
- Neither key acts while the resume prompt or the end screen is shown.
- The hide timer stays stopped while the panel is open and restarts on close only when the controls are visible.
- Saved progress carries the chosen languages, and reopening an episode with a stored item hands those languages to the panel.
- With no stored item, nothing is applied.